The scoring tests leave two behaviours unpinned. When the score reaches the stored record, the record line should switch to green, and nothing checks that. A bar step on a kind that has no bar (kinds 0, 6 and 7) should not cause any extra screen flip, and nothing checks that either. Both tests should be tightened so that a regression in either behaviour fails.

The record-line test sets GameState.record to 100. It awards a score of 80 and checks that " 100" is shown once. It then awards 100 and checks for " 110". The step where the score exactly reaches the record is never exercised, so the green highlight can break silently. I'll add an award of 90 between the two. That should draw " 100" a second time, so I assert a count of 2 before indexing into standin::textsWith. Then I compare the second draw's colour through standin::rgba with {99, 220, 66, 255}. I'll also rename the test to say green once reached. The first draw's colour stays unchecked, which keeps the test narrow.

In the bar test, the loop calls barStep for kinds 0, 6 and 7. Afterwards it only checks that kindProgress is unchanged. A kind without a bar could still redraw and flip the screen without changing the bars. I'll capture standin::log().flips before the loop and expect the same count after it. Another test file is gaining a move-search case alongside this, but it doesn't touch these tests.